Several system values still ignore the game's basic settings and the live display and input state. The screen-size code, tile size, screen scale and the settings bytes read back as fixed answers. The message window defaults ignore the cell-based layout. Changing the fog or panorama value does not reload a layer that is already showing. The mouse-cursor value never reaches the input side. The window-mode value sits apart from the settings-file value that really holds the mode. System values should answer from, and feed into, the state the rest of the player uses, so that games that read or set them behave correctly.

These tests check how the live and snapshot variable objects answer and store system values. The window-mode test for value 138 currently checks GameDisplay.windowModeFlag. DisplayState has its own copy of the mode, separate from the settings-file value that input.h holds and that is really the live mode. I am removing that copy and making value 138 read and write the single flag, WindowModeFlag. The DisplayMode expectations keep their numbers: 1 means window, 0 scaled full screen, -1 exclusive. Only the place they are checked changes. Any other code that still reads the DisplayState field needs a look.

Value 74 is the mouse cursor flag. It should reach InputState.mouseVisibleOption so the display code can use it when it changes modes. Only the live object should do this. A snapshot's flag belongs to the snapshot, so setting it there must leave the input state alone. A nonzero value such as 7 should be stored and passed on as 1.

Fog (61) and panorama (66) need to reload their images when the value changes, but only when a layer exists to reload. The Screen.sys reload hooks are empty until a layer exists. Setting 61 before the hooks are set must not crash and must not count as a reload. Once the hooks are set, each change calls its hook once, and the values still read back as they were set. The test puts Screen.sys back afterwards so the counting hooks do not leak into later tests.

The rest comes from GameBasicSettings. Value 84 reports the screen-size code: 1 for 640 by 480, 2 for 800 by 600, and -1 for anything else, even one pixel off. Value 118 is the tile size, 32 by default. Values 155 to 159 come from the settings bytes. Byte 12 has to be read as signed, so -3 comes back as -3 and not as 253. Value 116 is the screen width divided by the scale, and 119 is the scale itself. The message window defaults for values 1 to 4, set with -1, need a second layout. When byte 35 is 0, the window is laid out in tile cells, not in fractions of the screen. That gives 16 (half a tile), 304 (nine and a half tiles), 320 and 85, which is 170 halved.

All of this makes the fixture touch more global state, and some of it would leak between tests. SetUp now also resets the basic settings to their defaults, puts WindowModeFlag and the mouse option at 1, and saves GameDataVersion. TearDown undoes the things tests change. It turns off the fixed calendar and the fake desktop, resets the settings, restores the version, screen size and scale, clears the map and the screen sound, and clears RunningInterpreter. Restoring the saved version matters because other suites probably set their own version and expect it kept. The test files need basic_settings.h and input.h for the new globals.

The tests should pin down the exact boundaries: 601 is not 600, a signed byte stays negative, and nonzero cursor values collapse to 1. They should also pin down the live-versus-snapshot split, and that a reload happens only when its hook exists and happens once per set.